Closing a project leaves the 1D view showing the closed project: the station's decay curve, the model, the line's channel curves, the section and its axes all stay on screen. An edited curve that has not been saved is also dropped without a word when the user opens or closes a project. A related problem is that the 1D form insists on a height that a window opened at two thirds of a small desktop cannot give. Closing should leave the 1D view as empty as at startup, and the window should be able to warn before an unsaved edit is thrown away.

At present Form_1DGraph keeps m_editedCurve and clears it when the station changes in on_signalStationChanged. Nothing records whether the edited curve has reached the file. reinvertEditedCurve turns on the save button, but the form has no way to tell the main window "the shown station carries an unsaved edit". I will add a plain flag, m_editUnsaved. It is set where reinvertEditedCurve turns on saving and cleared on a station change. It is also cleared by a new slot, on_signalEditedCurveStored, which the controller fires when it stores the curve. The main window then asks before opening or closing a project. Keying this off the save button's state would be fragile, because the button is shared with other work. A flag on the form states the fact directly.

For close, the form needs a clearView that puts it back in its startup state. It will delete the station and model series, remove all model chart series, and drop the reference series from the decay chart. It will restore the decay chart's title and empty the line data: matrix, currents, positions, gate times and the station column. Clearing the two Graph_IsoLine plots piece by piece would probably leave axes or markers behind. Instead I will build fresh plots into m_plotMatrix at the same cells, attach their markers again, and carry over contourMethod so the user's choice of contour method survives. Form_2DGraph gets a matching clearView, and the main window calls both after closeProject.

On height: the two plots of the line hold the form roughly 470 px high. That is more than a window at two thirds of a small desktop can offer. I will set the vertical size policy of m_plotMatrix to Ignored so the plots take whatever height is available. I will read the existing policy first so its horizontal part stays as it is.

Edge cases: clearView must run even when nothing was ever loaded. The reference series is checked for null, and the delete helpers presumably handle empty state, which I should confirm. The flag must also be false after clearView. Tests should check that closing after an edit prompts, that closing empties the charts and leaves a fresh plot matrix with no series, that a stored edit no longer prompts, and that the window fits small screens.